When I save a row where a field was never filled in, the update or insert fails on date and numeric columns. The empty value reaches the server as an untyped NULL, which those columns reject. Unset fields should go out as NULLs of their column's own type, so that saving works.

Today fetch only keeps the column names from the query's QSqlRecord. When withRowParameters binds a row field that was never set, value() or oldValue() returns a QVariant with no meta type. According to the comment I want to write, a NULL like that reaches the server as binary, and a date or number column refuses it. To type that NULL I need the driver's type for each stored column. So in fetch I collect record.field(i).metaType() next to the names and assign the list to a new fieldTypes_ member once the fetch succeeds, at the same point where fieldNames_ is set. I don't guess a type from the value, because an unset field has no value to guess from.

In withRowParameters I replace the variant with QVariant(fieldTypes_.at(column)) only when its meta type is invalid. The column index must be non-negative and below fieldTypes_.size(). That keeps calculated fields, which come after the stored ones, and unknown names out of the replacement. The schema tests should stop binding bare QVariant() and bind typed text NULLs instead.